A control's geometry goes wrong when a caller passes extreme bounds. Left plus width, or a parent's origin plus a child's offset, can overflow 32 bits, so BoundsRect, ClientOrigin and the client-size setters return wrapped, meaningless values. Edges and origins past the 32-bit range should stay at its end, and a test should cover these values.

Today BoundsRect builds its right and bottom edges as FLeft + FWidth and FTop + FHeight in plain int32_t. SetClientWidth and SetClientHeight compute FWidth - ClientWidth() + Value the same way, and ClientOrigin adds the parent's origin to FLeft and FTop. With values near INT32_MAX or INT32_MIN all of these overflow. I want each sum widened to int64_t and then passed through SaturateToInt32, so results clamp to the 32-bit range instead of wrapping. The alignment Place routine does similar arithmetic on its rectangles, so it needs the same treatment. Rejecting such values in SetBounds would not do, because a negative size is already accepted and taken as 0.

I am extending the existing negative-size test into a broader one. It keeps the empty-rectangle check. It adds SetBounds(INT32_MAX - 5, INT32_MIN, 100, INT32_MAX), whose right edge should clamp to INT32_MAX and whose bottom edge is INT32_MIN + INT32_MAX, which is -1. Then SetClientHeight(INT32_MAX) should give Height() equal to INT32_MAX. Finally, a control placed at that position inside a parent at (INT32_MAX, INT32_MAX) should report ClientOrigin of (INT32_MAX, -1). The test detaches the control from the parent afterwards, before the parent is destroyed.